In main, the two single-statement for loops have no braces: one writes the setup words to GP1, the other copies GPUREAD into readByPort. Both should be braced so they match the project's style. This also means a line later added beside the body cannot fall outside the loop by mistake.

main has two brace-less for loops. The first walks over setup with COUNT(setup) and writes each entry to GP1. The second, after readCommand, reads READ_WORDS words from GPUREAD into readByPort. Both work today. The risk is that the next statement after each loop is another hardware register write, GP1 or DPCR. Someone adding a second statement to either body, for example a delay between GP1 writes, could easily leave it outside the loop without noticing. The fix is braces around both bodies with no change to behaviour. The loop bounds, the order of register accesses and the DMA setup that follows all stay exactly the same.

I only change these two loops, not how anything is written. Other brace-less loops elsewhere, in this file or others, probably follow the same rule and still need a look. Since the behaviour does not change, a test only needs to confirm that the readback values from GPUREAD and from the DMA path are the same as before.